Nothing tests what happens when memory runs out during a run. It should end as a system error that names the statement under way, after pending lines on every connection are written. Tests need a child limited in address space, and they must skip cleanly under the address sanitizer.

ChildSetup currently lets run_program_with close standard descriptors and cap file size through file_size_limit, with -1 meaning no limit. I am adding address_space_limit on the same pattern, so a test can start a program that has little address space. The code that applies the file size cap before the program starts probably needs a matching RLIMIT_AS call, which I still have to check. The in-process test, use_up_memory, sets its own limit instead. It reads /proc/self/statm, allows 1 MiB more, grows the stack first, and then allocates until malloc fails.

The address sanitizer reserves far more address space than any such limit, so those runs would fail for the wrong reason. I am adding a kAddressSanitizer constant for tests to check before calling GTEST_SKIP. GCC defines __SANITIZE_ADDRESS__, and Clang has __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if, because the compiler cannot evaluate it where it is not defined. Each case should pin down exit status 255, " pending\n" on stdout, the three-line "? System Error:" report naming the statement, and the kept file holding " this run\n".